The program shuts down in order on SIGINT and SIGTERM, but SIGHUP is not one of the signals it waits for. When the terminal or session that runs it goes away, or a supervisor sends SIGHUP, it should stop the same orderly way: end every TCP client's stream cleanly, release the camera link, and exit with status 0. Server mode should be tested so that a hangup gives the same complete shutdown as SIGTERM, with every client's stream ending in whole lines that carry the camera's reading.

The header says a single signal thread waits for SIGINT or SIGTERM and runs the shutdown. install_signal_handler blocks those signals in main before the SDK threads start, so SIGHUP is still delivered the default way. I am adding SIGHUP to the set that is blocked and waited on. If SIGHUP was already ignored at start, for example under nohup, the program should keep ignoring it. The header comment needs to say both things.

The server-mode test fixture has a stop() that is hard-wired to SIGTERM. It sends the signal, expects exit code 0 within kExitTimeout, checks shuts_down on the log for that signal, and checks that stdout echoes the log and that stderr is empty. I will give it a signal parameter that defaults to SIGTERM, so the existing tests stay as they are. Copying the client-stream test once per signal would repeat code. Instead I will turn ShutdownEndsEveryClientsStream into a test parameterised over SIGTERM and SIGHUP, with readable instance names. A small SignalCase struct and a name function in the shared test header make it usable by other suites, probably console mode later.

The test must hold for both signals. Two clients are connected and accepted, and the second has read at least one line. After the signal, each client's unread data must be whole lines that each carry the 36 reading. That way the shutdown's reset of the value never reaches a client as a 0. shuts_down has to recognise the SIGHUP wording in the log. I still need to check that it handles a signal other than SIGINT and SIGTERM.